The pass-failure messages (field names, "row N of the tab" phrasing, refusal and waiting texts for reports and budgets) take the display language as a bare integer, where 0 is French, 1 is Russian and 2 is English. Any other value quietly produces empty text, and the budget message hard-codes "1" to mean Russian when deciding whether to lowercase the reason. Now that the project has a proper language type, these messages should accept it, so that a wrong language cannot be passed silently and the Russian special case reads as Russian. The wording each language produces must stay exactly as it is.

Every function in this message builder takes an `int language` and passes it to `LocalizedText::in`. That covers the anonymous helpers `tabTitle`, `rowOfTab`, `columnHeader` and `sectionCaption`, and the public ones `fieldName`, `failure`, `waitingFor`, `reportRefused`, `budgetRefused` and `budgetTooLarge`. The numeric convention (0 French, 1 Russian, 2 English) is spelled out only in a comment inside `LocalizedText`, and any other code falls through to an empty string. A caller holding a stale or unchecked code gets blank messages rather than a compile error. `budgetRefused` also compares `language != 1` to decide whether to lowercase the first letter of the embedded reason, and nothing in that line says that 1 means Russian.

`LocalizedText::in` is switching to take `base::Language`, and any value it does not name as French or Russian falls back to English instead of returning nothing. Once that is true, every signature here that still says `int` stops compiling against it, or only compiles through a conversion I don't want. So the job in this file is mechanical but complete: each parameter becomes `base::Language`, and the internal calls forward it unchanged. None of the text literals change, and neither does the order of `arg` substitutions.

I could keep the public functions on `int` and convert once at the boundary. That would leave the same untyped entry point I'm trying to remove, and the lookup of which number is Russian would just move into a cast. Changing the types all the way through is simpler. It also lets the compiler find every caller that still passes a raw number. Those callers probably include the report and budget code that produces these refusals, and they each need a look to make sure they hand over a `base::Language` rather than the old integer. The screens are already moving to a `language()` accessor for the same reason, so this fits the rest of the migration.

The one behavioural line to get right is the lowercasing in `budgetRefused`. Today it runs for codes 0 and 2 and is skipped for 1. Written as `language != base::Language::Russian`, it keeps French and English lowercasing the reason after "in “%1”," or its French counterpart, and leaves Russian alone. The empty-reason guard stays, so `reason[0]` is never touched on an empty string. The old behaviour for out-of-range codes (empty output from `in`) disappears, because there is no longer a way to express such a code. I don't need to preserve it.

Inside `waitingFor` and `budgetRefused`, the calls to `passmessages::failure` qualify the name to avoid the clash with the parameter called `failure`. That qualification stays. Only the third argument's type changes. `tabTitle` and `columnHeader` still bound-check the tab against `catalogue.tabCount()` the same way, so the empty-string returns for out-of-range tabs are unaffected.

A test should pin down the texts per language, not just that the code compiles. For a catalogue with a known tab title and column header, `fieldName` should give the French, Russian and English forms with their distinct quote styles. `budgetRefused` with a non-quantity failure should show the reason lowercased in French and English and left as-is in Russian. `budgetTooLarge` should return the expected sentence for each of the three languages. Looping over all languages also catches a value mistakenly routed to English by the new fallback in `in`.